The processor's parameter IDs ("scaleX", "smoothing", "captureLength" and the rest) are string literals typed again wherever they are used: in the layout, the getters, the refit path, the editor's readouts and the tests. The choice item lists live only inline in the layout, and the getters hard-code each list's highest index. A typo or a new choice item can silently break a lookup or clamp the wrong range. Each ID and item list should be written once and shared, with the clamps following the lists. The host-visible strings must not change, and the old C-style casts should become explicit casts.

Today `createParameterLayout` registers nine parameters using bare string IDs. The four choice parameters get their items as brace-initialised `juce::StringArray` literals. Then `getCaptureLengthInSamples` calls `readChoiceIndex (parameters, "captureLength", 3)`, and `getFitAlgorithmCode` passes `"captureAlgorithm"` with a max of 1. Those 3 and 1 are only right because the lists happen to hold four and two items. `refitTransferFunction` looks up `"latencyX"` and `"latencyY"` by literal. `getSmoothingAmount` reads `"smoothing"`. The editor and the tests repeat the same strings. Nothing ties these copies together. A misspelt ID makes `getRawParameterValue` return null, and then `readChoiceIndex` and `getRawParameterAsDouble` quietly fall back to zero.

I want one header that holds the IDs as named constants and each choice list as a `std::array<const char*, N>`. The processor, the editor and the tests all include it. To build the parameter, the `addChoice` lambda takes the array generically and makes a `juce::StringArray` from `data()` and `size()`. For the clamp, I add a small constexpr `lastIndexOf` helper that returns `N - 1` from the array's type. That way the bound in `readChoiceIndex` can never drift from the list.

Keeping `juce::StringArray` literals and asking the array for `size() - 1` at runtime would also work. But then the lists would still have no single home that the getters and other code can share. A compile-time count from `std::array` is simpler and costs nothing.

The one thing that must not move is the strings themselves. Hosts store automation and saved states by these IDs, and the choice texts are what users see. So each constant has to spell exactly what the literal did, and the item texts and default indices (1, 2, 0, 2) stay as they are. `readChoiceIndex` keeps its behaviour: a missing parameter reads as 0, a non-finite value gives 0, and otherwise the rounded value is clamped to `[0, maxIndex]`. With four capture lengths the top index is still 3, so `16384 << 3` still gives 131072.

While I'm touching these lines, I'm converting the C-style casts to `static_cast` in `readChoiceIndex`, `getSmoothingAmount`, `getRawParameterAsDouble`, `captureBlock` and `setStateInformation`. None of them changes a result. The background fit call in `refitTransferFunction` is also changing to `fitTransferFunction (x, y, smoothing, code)`, without `fitGridSize`. That has to match the fit function's current signature, which probably no longer takes a grid size, and it needs a look where that function is declared.

Beyond the processor, the editor's scale and smoothing readouts and the state and parameter tests should use the shared constants instead of literals. The exception is the test that lists all nine parameters with their names, ranges and defaults. It should keep the IDs and item texts written out by hand, with a comment saying why. That test is what pins the host-visible contract: if someone edits a constant, it fails instead of letting a saved-state break slip through. The state round-trip test should still show that a capture length index of 3 restores as 131072 samples and that algorithm index 0 maps to fit code 7. The conversion test should keep walking the length and algorithm indices against their expected values.